Every port library repeats the same small check: once a port's close has begun, the cut-short call reports the library's port-not-opened text and moves nothing more. The LPT, Mac USB, USB and Windows USB code each keep their own private copy of it, and the serial and parallel code write it out inline. Each copy can drift from the others. One shared check should serve every library, so the behaviour stays identical everywhere.

Today the LPT code has a namespace-local `Closed` that takes a `CloseWatch`. The Mac USB and USB code each have a `Closing` that builds the watch with `WatchClose<...>` from the port. The Windows USB code has its own `Closing`, and `DeviceConnected` calls it. The serial and parallel code test `CloseBegun(close)` and set `portNotOpened` by hand. All of them do the same thing: test whether the close has begun and set `*message` to that library's `texts.portNotOpened`. I'll put one inline helper beside `EnterPort` and `LeavePort` that takes a `CloseWatch` and a `LookupTexts`. Some callers already hold a watch taken before the transfer, so this form fits them. I'll add a templated overload on `Lib` that takes the record and uses `WatchClose<Lib>` and `Lib::texts`.

I assume each library's `texts` is the same table the old copies named directly, such as `kUsbLookupTexts`; that needs checking. The Windows USB `Closing` is probably declared in a header, and that declaration must go. In the parallel receive path, `CopyToArray` must be skipped once the close is seen, and the `||` ordering gives that. Tests should check that a close during send or receive yields 0 and the port-not-opened text in each library. They should also check that a non-closed failure still reports its own message.